The firmware update page tests each assemble the page by hand: set the device, hand it a downloader, sometimes connect it to the device's DFU signals, then fetch the index and wait. That setup is copied into every test and has already drifted. Only some tests wire the DFU handshake the way the device tab does, so the others check a page that no real tab would produce. I want every one of these tests to build the page from a single, shared description of how the tab wires it. They should then agree with the application and with each other, and new tests should be quick to write.

Right now each update page test in this file declares its own FirmwareDownloader and FirmwareUpdateWidget and calls setDevice and setFirmwareDownloader. It makes a QSignalSpy on refreshFinished, calls refresh, and waits up to 10000 ms. Only wholeUpdateFromTheIndex and bootloaderThenMain also connect the page's enterDFUMode to LimiterDevice::enterDFUMode, and the device's enteredDFUMode back to onDFUModeEntered. One of them labels this as what the device tab wires. otherHardwareListsNothing, failedRefreshShowsNotFound and installWithoutSelectionDoesNothing leave those connections out. Those three therefore test a page in a state the application never builds.

The cause is copy-and-paste. No single place in the tests describes the tab's wiring. I'll add a small struct in the anonymous namespace that owns a downloader and a page. Its constructor takes the shared device and does all four steps: both setters and both connects. A refresh method creates the spy first, then starts the fetch, and returns whether refreshFinished arrived within the same 10000 ms. Creating the spy before the call keeps the signal from being missed. Returning a bool lets each test keep its own QVERIFY, so a failure is still reported at the test's line.

I considered a fixture that only creates the widgets and leaves the connects to each test, since the two full tests already do that. But that is exactly how the drift happened. So the wiring goes into the constructor for every test. Giving the helper's members public names, instead of hiding them behind accessors, lets each test bind references named page and downloader. The rest of each test body, with its findChild lookups, spies and server responses, then reads the same as before.

Member order matters. The downloader is declared before the page, so the page is destroyed first and never outlives the downloader it points to. In every test the device shared_ptr is created before the helper, so it outlives the connections too. installWithoutSelectionDoesNothing now has live DFU wiring. That makes its check stronger: if the page wrongly emitted enterDFUMode, the device would really act on it, and the test's own spy on enterDFUMode still counts the emission.

failedRefreshShowsNotFound needs care. Its error spy used to be created before the first, successful fetch. With the helper, that first fetch happens inside refresh, so the error spy starts afterwards and only sees the later fetch that gets the 404. I need to look at what the test asserts about that spy and confirm this narrower window still expresses what it means, which is probably that the failed refresh reports an error. The test keeps its downloader reference so it can call refresh again directly after changing the server response.

I won't write a new test for the helper itself. The existing tests pin the behaviour through it. otherHardwareListsNothing still expects an empty main firmware table and a disabled install button. installWithoutSelectionDoesNothing still expects no DFU entry when nothing is selected. The two full update tests still drive the whole DFU handshake, now through the same wiring as the rest. What I need to confirm is that all five still pass once they share this setup.